Several test sources, including the picture table tests, do not follow the project's formatting style. Some lines run far past the column limit, a few functions are written as one-liners where the style wants braces on their own lines, and in one file an include sits out of alphabetical order. Running the formatter over these files therefore produces unrelated noise in the next real change, and reviewers have to pick out the style edits. These files should be brought into line with the style so that formatting them again changes nothing. No test should behave differently.

The picture table fixture compiles and the tests assert what they should, but the layout breaks the style the rest of the code keeps. `TearDown` is written as one long line, and so is the return statement in `Message`. The `pictures` array in the first test and the `MessageOf` expectation in `AFailedReplacementLeavesTheOldRowsWhole` run past the line width the formatter enforces, and the trigger entry in `HoldRows` has its reason string trailing on the same line as its statement. The cause is simply that the code was written without running the formatter, so the fix is to apply its output, not to hand-tune the lines.

I take the formatter's layout even where I might choose differently by hand. `TearDown` gets braces on separate lines. The chained `arg` and `toStdString` calls in `Message` move onto their own lines. The `"disk full"` reason in `HoldRows` moves below the statement list, and the long read-only expectation in `AReadOnlyFileOrFolderIsReported` wraps after the opening parenthesis of `EXPECT_EQ`. Tweaking these by hand would only get undone the next time the formatter runs.

The same pass has to cover the sibling test files, or the noise just moves. In the options reader tests, `PrintTo` and the margin loop are split, `struct Row` is expanded one member per line, and the designated initializer for `TOptionsValues` goes one field per line. The formatter also breaks the long expected string from `FormatOptions` into two adjacent literals. That split lands just after a `-`, so I need to confirm the concatenated text stays byte for byte the same. The table inside `// clang-format off` is left alone, which is the point of that guard. In the page renderer and PDF output tests, a few initializers and one `EXPECT_EQ` wrap. In the window fault tests, `app/Shapes.h` moves up among the other `app/` includes. The `CutTable` case gets its `break` on its own line, and the longer `kRows` entries go one field per line while the short ones stay compact.

The edge cases are about meaning, not layout. The include reorder should be harmless, since these headers ought to be self-contained, but I should still build to confirm nothing depended on the old order. Splitting the string literal relies on adjacent-literal concatenation, so the expected text must not change. Moving the comma expression in the `CutTable` case keeps both calls in the same order.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test passes exactly as before and that running the formatter over these files again leaves them untouched. The read-only test may still skip when permissions do not bind the user, as it already does.